The panel window has no about entry. Users have no way from the window to see which program and version they are running, or which Hamlib it is built against. A right click on the panel's background should open a small menu with the about entry, using string 101. Choosing it should show an information message with the title line, the Hamlib version and a one-line description. Separately, the once-a-second redraw of the run-time line reads the "Vita" minute count from the ini file every time. It should stop doing that file read on every redraw.

Today InfoRunTime calls app_.Ini().GetInt on the "Vita" key of the current set each time it runs. The comment I am adding to the header notes that the window redraws once a second, so this is a file read every second. MinuteTasks reads the same value, adds one and writes it back. I will keep the count in a member, minutesOfUse_. The constructor loads it once from the ini file, next to autoMode_. MinuteTasks pre-increments it and writes it out, and InfoRunTime formats the member. I could have added a cache to the ini layer instead, but a single int on Panel is simpler. Nothing else in Panel should be writing "Vita" behind its back. That still needs a check, because another writer would make the member stale. MinuteTasks spells the section as the literal "CurrentSet" while the constructor uses kCurrentSet. They should match, but I will confirm that.

For the about entry, Panel gets AboutEntry, which returns LoadText(101), and About. About shows InfoTitle, app_.HamlibVersion() and a short description through ShowMessage with mb::kIconInformation. The dialog sets a custom context menu policy and runs a QMenu with that single action. A test should pin down three things. The run-time text should follow the stored value at start-up, and it should go up by one minute after each MinuteTasks. The ini value should match the member after each MinuteTasks.